The store backend makes its own HTTP calls through a curl transport baked into the storekit layer. That ties platform code to one HTTP client and sidesteps the app's shared REST transport. Store calls should go through whatever HTTP client the app owns, so the layer no longer does any networking of its own.

Today HttpStoreBackend takes only a URL and a timeout. Its post helper builds a tq::HttpRequest with a JSON content type, a deadline and a 2 MiB body cap, and sends it over Tovra's CurlTransport itself. I want the storekit layer to describe one JSON POST (url, body, timeout, max body size) and hand it to a function injected by the owner of the HTTP client. The reply carries a status and a body. An error is set only when no answer arrives, and the callback runs once on the main queue. An empty or missing transport should act like an empty URL: no products, and every payment fails. Clearing url_ in the constructor gives that for free.

Every construction site now needs a transport. In AppDelegate, that means passing gelmora::storeTransport() next to the store server URL, and the shop and payment-sheet tests need the same. The storekit unit tests can't use the gelmora transport, so they need a small httplib-based one. It should post off the main queue and bring the outcome back to it. Its threads have to be joined before the standin store stops. The tests should still pin down that garbage answers, a missing store and a held store timing out all give no products.